The video pieces of the table client (the peer socket, the camera capture control and the video view) are built straight into the client. Tests therefore cannot stand in for them, record what the client sends, or stage peer links and camera starts. The video layer should be reachable through the platform layer, as sound, shell and sockets already are, so tests can drive it in-process. The departure tests, and the other tests that touch seat video, must keep working against that seam.

Today the client owns a concrete peer socket as P2PSocket1, and its RequestVideo takes the account first and the slot second. The departure tests build their seated table by calling RequestVideo(account, seat) for seats 1 to 3. They also check that a player leaving clears the slot's UserID. These tests include the video view from the video folder. I am moving the peer socket, the capture control and the video view behind the platform layer, so the client binds P2PSocket1 to a platform-supplied peers object. The in-process double, FakeP2PSocket, records slot accounts, slot states, sent data and CloseAll calls.

With the move, RequestVideo takes the slot first and the account second, matching UserID, PeerState, ClosePeer and the Send methods, which are all keyed by slot first. I could have kept the old order, but one consistent order across the interface is cleaner for the fake and for real implementations. This order also makes a swapped string and int16_t easier to spot. RequestVideoLink in the table code calls peers.RequestVideo(slot, account) to match.

In this test file, the VideoView include moves to the platform folder. Each RequestVideo call flips its arguments: the seat loop, the empty-account case with slot 3, and the unseated "stranger" case with slot 3. The fake treats slot 3 as in range, which leaves the stranger test's claim unchanged. After PlayerLeft, UserID(3) must be empty because ClosePeer cleared it. The empty-name test should still show no seat change, with the countdown still on and PlayerCount still 3.